A settings save writes many keys, and today each key replaces the whole file on its own. Anyone reading the file while a save runs can therefore see a mixture: the first keys of the new save beside the last keys of the old one. A save should reach the disk as one step, so every look at the file finds one complete save. Failures should still behave as they do now. When the disk refuses part of it, the leading keys are kept. A bad section or key name stores the values before it and none after, and still throws.

Right now `IniFile::writeString` does everything for a single key. It checks the names, reads the file as it is on disk, sets the key through `oneLine`, and swaps the result in with `replaceFileAtomically`. If the swap fails, it re-reads the disk into `content_` and throws. `writeInteger` and `writeBool` just format their value and call it. Each key is atomic on its own, but a save of many keys is a run of separate replacements. That run is exactly what a concurrent reader can catch halfway.

The fix is to write a batch of values in one replacement. I'll add `writeValues` taking a span of section, key and text triples, and turn `writeString` into a one-element call to it. The save code can then hand over all its keys together. I considered putting a lock around the existing per-key writes instead. That would only help readers that honour the lock. A single rename-based replacement gives every reader either the old file or the new one, which the per-key code already relies on. The integer and bool formatting move into free functions, `iniIntegerText` and `iniBoolText`. That way a caller building a batch produces the same text that `writeInteger` and `writeBool` would. The save code, and probably the header, then need updating to build the batch and call it. I still need to look at that.

The failure behaviour has to stay as if keys were still written one at a time. For names, I find the first invalid one and store everything before it. Then I throw, whether or not that store succeeded. For a refused replacement, say a full disk, the old sequence would have kept some leading keys. So when the whole batch is refused, I search for the longest prefix the file system accepts. Each try rebuilds the document from the on-disk copy with that prefix of values and attempts a full replacement. Halving between a known-stored count and a known-refused count needs only a few replacements. Each attempt is still whole on disk. This assumes that a refused prefix means every longer prefix is refused too. That seems probably right for a size limit.

After a failure, `content_` has to match the disk. Rather than re-reading, I keep the last document that was actually written, or the on-disk document if nothing was. With a single value the search loop never runs, so `content_` becomes the file as it was read. The read that starts each store still begins from the current disk contents, so changes made by others are preserved as before.

One subtle point is unchanged values. A save rewrites every key, and most are usually identical to what the file holds. Passing them through `oneLine` and `set` could rewrite a line whose stored value reads back the same. So the helper that applies values skips any key whose current value already equals the text, and that line stays untouched. An empty span never reaches the disk at all.

The test should fork a writer that saves successive generations in a loop. Meanwhile the parent repeatedly loads the file and checks that it equals one complete generation, using the generation number stored in the serial. The parent must see at least a couple of generations to show the writer made progress, and the file must still be whole after the writer is killed. The existing per-key atomic-write test should keep passing unchanged.